When the X server goes away under the window, the test only checks that a settings file exists. It should confirm that the right values are stored: a switch given for this run, such as the access method, must survive the abrupt ending and be saved.

The test TheSettingsAreSavedWhenTheXServerGoesAway starts the program on a one-file disc, waits for the window, ends the X server, and expects a non-zero exit. Its last check is that VANTOREL.CFG exists under the home directory. That check is weak. A file written earlier, or written with default contents, would pass it. It says nothing about whether the state from this run reached disk after Qt ended the process.

I plan to start the program with the /ASPI switch, passing an empty list before it as the other constructor helpers allow. Then I read back peHardwareAccess.Value through the Stored helper with a count of 1 and expect exactly {1}. That pins down that the value chosen on the command line is written even on this exit path. It also fixes that /ASPI maps to 1, which still needs a look against the switch parsing. I also update the comment to say what is now checked.